Two durability gaps exist in the file-writing helpers. An atomic replace can lose its new name after a power cut, even though a log that was already synced names the file. A failed append can leave a partial line behind, and the next append then runs into it. Both helpers should leave the disk consistent after a crash or a failed write, so logs and the files they name stay in step.

WriteFileAtomically writes a temp file, fchmods it, closes it and renames it over the target. It unlinks the temp on failure. The data gets synced, but the rename is only an entry in the parent directory, and that directory is never fsynced. I'll open the folder with O_DIRECTORY and fsync it after a successful rename, and report failure if the open or the fsync fails. The folder comes from the last '/'. A path with no slash means ".", and a slash at position 0 means "/". On failure I'll unlink and return early so the rest runs only after a good rename.

AppendToFile writes and fdatasyncs but does nothing when the write is short. I'll fstat first to learn the old size. If the write or sync fails, I'll ftruncate back to that size and fdatasync again, so a half line never joins the next record. If the fstat fails, the call just fails without writing. Truncating is better than padding or adding a newline, because readers then see exactly the prior content. Tests should cover: a bare filename, a root-level path, a rename followed by a check that the folder opens, and an append that fails partway, where the file size must match what it was before.